When settings are loaded for editing, a stored preset name can disagree with the stored columns, date format, delimiter or decimal sign. A stored date format may also be one the dialog does not offer. Loaded settings should come out consistent, so the editor never shows a combination the user could not have picked.

Today OptionRules::ApplyPreset writes the preset's name into strTaProgram when a preset is chosen, and SettleScheduleOptions tidies the schedule flags. Nothing tidies the output layout of settings read from storage, though. A hand-edited or older file can name a preset in strTaProgram while holding other values for strOutputFormat, strOutputDateFormat, strDelimiter or bDecimalDot. It can also hold a date format that is not in kOutputDateFormats, which the editor's list cannot select. I am adding a free function, SettleLoadedLayout, next to SettleScheduleOptions and following the same style. It looks up the preset with FindOutputPreset and overwrites those four fields from it. It touches nothing else, so the further options keep their stored values.

After that, it checks the date format against kOutputDateFormats and falls back to the list's last entry. The order matters: the check also catches a preset whose own date format is not offered. I need the std::find include and Dates.h for the list. The function also has to be declared in the header, and the loading path still needs a look to make sure it is actually called there. Tests should cover four cases: a named preset overriding all four fields, an unknown preset name leaving the fields alone, an unlisted date format becoming formats.back(), and a listed date format staying unchanged.